The validity check is a noticeable share of the time in long runs of booleans, and callers often need the geometry's volume and area right after checking it. Today the check walks every live node and edge only to size its tables, keeps its per-id data in separate arrays, and rechecks an edge's nodes on every use. A caller that wants volume and area afterwards has to walk the geometry a second time. The check should cost less while reporting exactly the same problems and Euler characteristics. Its report should also carry the face-area and shell-volume sums, matching what volume() and area() return.

Right now check_validity sizes its per-shell tables with a pass over g.liveNodes() and g.liveEdges() to find the largest id. It then builds three vectors of that size: edgeStamp, nodeStamp and counts. The stamp trick already avoids clearing between shells, which is good, but the sizing pass touches every node and edge once more. The three parallel arrays also mean three cache lines per id where one would do. On top of that, for every edge use the loop looks at both end nodes and their stamps, though a node can only be new to the shell when its edge is.

For sizing, the geometry already knows a bound: every element's id is below m_nextId. copyFrom relies on that same fact for its own tables. I will expose it as idLimit() on GmGeom and size the table from it, which drops the walk entirely. I will keep `fit`, because an element of another geometry can wrongly show up in a loop and its id may be beyond the limit. Growing the table then is better than reading past its end. Ids of dead elements that the live lists skip are now covered by the limit itself, so the comment in `fit` should say "another geometry" rather than "not in the live lists".

I am folding the two stamps and the forward and backward counts into one IdSlot struct held in a single vector. It needs only one resize in `fit` and keeps one id's data together. A slot defaults to zero stamps. That works provided the running stamp is bumped before each shell is used, which I should confirm stays true. The counts are reset when the edge stamp is first met in a shell, as before.

The node counting moves inside the branch that first meets an edge in the shell. A shell's nodes are exactly the end nodes of its edges, and the node stamp still guards against counting a shared node twice. So `nodes`, and with it the Euler characteristic nodes − edges + faces − (loops − faces), comes out the same with far fewer lookups. The directed count, where backward means u->reversed differs from fr->side == 0, is kept. It now sits after the first-meet block so that it increments a freshly reset slot. The problem texts for edges not used once each way keep their wording and their sorted order. I am removing only the stray inner braces and the cnt local.

For callers, I will accumulate r.faceArea from the face_area value the loop already computes for the zero-area test, so it is computed once per face. I will also add each shell's v to r.shellVolumeSum next to solidVolume. The report claims these equal GmGeom::volume() and area() to the last bit. That only holds if those functions add the same terms in the same order (faces in the same sequence, shells the same way, the same /3 per shell), so I need to check their bodies before I trust the comment. Callers that now call volume() or area() after a check can then switch, but that is a separate step.

A test should pin the observable output so the rework cannot drift. It should build a box with one face dropped and one with a face turned, then compare the exact problem strings. That covers the edge ids named, the "1+0"-style counts, and the Euler-characteristic message, along with the r.euler values. A further check worth having is that faceArea and shellVolumeSum on a valid solid match area() and volume() exactly.